The documentation tab of the operator request editor fills the declared-modification boxes and their texts from SOL_PARAMETROS_DOC_MODIFICACION when a request is opened, but nothing else in the editor can use that column-to-control pairing. The documents work now under way needs it: saving those parameters back, and the form reacting when the boxes change. Each of those places must agree exactly with loading on which box maps to which column and which entries are free text. Otherwise a box could load from one column and save to another.

Right now the file holding llenarModificaciones keeps a private struct Casilla and a file-local kModificaciones array. The array pairs each column of SOL_PARAMETROS_DOC_MODIFICACION with its control: the T_CHECK… boxes, the T_DOC… attachment boxes, and the three text fields txtOtras, txtModificaciones and txtOtras2, which have esTexto set. llenarModificaciones runs one SELECT by CI_SOLICITUD and walks the array. A text entry gets ponTexto with the column's text, or an empty string when there is no row. Box entries are handled further down the loop. Because the table is file-local, only this loader can use it.

The form is gaining a documents tab with bGuardarParametrosDocModificacion and a conectarModificaciones step in the constructor. Both probably need the same list of columns and controls. I could copy the table into the form's documents code, but two copies would drift the first time someone adds or renames a box. A wrong entry in the save copy would silently write a box to the wrong column, or skip it. So I'm moving the table into its own header, operator/Modificaciones.h, which every user includes. I'm also giving the struct a more specific name, CasillaModificacion, since a bare Casilla in a shared header says too little and could collide with other uses of that word in the operator code. The loader keeps the same loop and only changes its include and the element type.

The entries, their order and the esTexto flags must move exactly as they are. The order is the order in which the controls are set. Any control that reacts to a neighbour while being filled, such as txtOtras next to SSCheckOTRAS, depends on that order. The header has to define the array so it can be included from several translation units without breaking the link. It probably needs to be inline or constexpr, and I still need to check how the header declares it.

Tests should pin the round trip. Load a request with a row and confirm every box and text control gets its column's value. Load one without a row and confirm the texts come back empty. Once saving exists, confirm that what is written lands in the same columns the loader reads.